When a client asks the daemon about an application bundle, the daemon reads that bundle's Info.plist as root from a folder the client names. If the list is a FIFO, the read blocks the daemon. If it is a link to a device such as /dev/zero, the read never ends. If it is a huge file, the daemon allocates without limit. Such a list should be treated as if there were no list, and the request should still answer promptly. Requests for ordinary bundles should keep showing their names. The request-level tests need to cover this without hanging when it goes wrong.

The service request fixture wires its handler and its Repositories to the world's validator and bundle opener. It reads world.bundles and world.validator directly, both in the dependencies handed to the handler and in the initializer of repos. That bundle source is probably a table, not the file system. So no request test can reach the code that actually opens Contents/Info.plist, and the fixture cannot show how the daemon behaves when a client points it at a folder whose list is a FIFO, a link to /dev/zero, or a file just over 1 MiB.

My plan is to keep the bundle opener and validator as fixture members. They start out as the world's objects, so existing tests are unchanged, and the handler and repos are built from these members. They must be declared before repos so the member initializers run in the right order. A readRealBundles() step then swaps in a RealBundleOpener, builds a SignatureValidator over world.signing and that opener, rebuilds repos over the same database manager, and remakes the handler with makeHandler("/home/alice/").

The alternative would be giving the world itself a real-opener mode, but a per-test switch keeps the change local. One thing needs a look: persistence is built from the first repos.activity and is not rebuilt. Since the database manager is the same, that is probably harmless.

The other concern is the test harness itself. If the fix regresses, run() blocks forever inside open() on the FIFO, and the whole suite hangs instead of failing. So I want a runWithoutBlockingOn(fifo) helper:
- It runs run() on a std::async thread and waits up to 30 seconds.
- If the run has not finished by then, it repeatedly opens the FIFO for writing, non-blocking, and closes it again, checking every 100 ms until the run returns. Opening a writer end is what releases a reader stuck in open().
- It returns false when it had to do that, so the test can assert on the result.
Because the fixture header now uses these, it needs fcntl.h, unistd.h, chrono and future.

The request test should build four bundles: one whose list is a FIFO, one linked to /dev/zero, one oversized, and one ordinary list with CFBundleName "Named Tool". It calls readRealBundles() and then runs the requests through runWithoutBlockingOn. It should expect the three odd lists to read as no list and the normal bundle still to report "Named Tool". The opener-level tests separately pin the exact reasons and the single logged message.